The absorption chiller controller switches on and off at every call in a common plant layout. When the evaporator feeds the cold store's top, the evaporator outlet equals the store's top. With the circuits on, the controller then stops the chiller, and at the next call the start rule turns it on again. The chiller should stay as it is when those two temperatures are equal. It should stop only when the hot store or the evaporator outlet falls too low. The input for the cold store's top should be documented as not used.

In ctrlda_block::step the chiller starts its generator flow when the cold store's middle is 2 K above the supply and the hot store is above the start temperature. The absorber and evaporator circuits follow once the generator outlet passes tgMin. Three rules stop it. Two of them are the hot store falling below tgMin and the evaporator outlet falling below its lowest temperature. The third applies only with s.circuits set, and fires when teOut equals tcsTop, read from input 3. Where the evaporator outlet is what fills the store's top, that equality holds by construction. So every call after the circuits come on stops the chiller. The stop does not change the store's middle or the hot store, so the start condition still holds and the next call starts the chiller again. The result is an on/off cycle at every call at constant inputs.

I could loosen the rule with a tolerance, or make it also require the start rule to fail. A tolerance does not help, because the equality is exact in this layout. Making the rule depend on the start rule failing only repeats what the start rule already decides. I would rather drop the rule entirely, so that equal temperatures keep the chiller in whatever state it is in. With the rule gone, tcsTop has no other use in the step. I remove that local so it does not become an unused variable. Input 3 stays in the interface, so the connections are unchanged, but its description in the header says "not used". The behaviour paragraph in the header must now list only the two remaining stop rules. It should also say why equality is no reason to stop.

A test should run the chiller with circuits on and the evaporator outlet equal to the cold store's top, and check that it stays on over several calls. It should also check that each of the two remaining rules still stops the chiller, circuits included. Other tests that relied on the removed stop rule still need a look.